When a program finishes with a file handle still open in the VarneFileManager, teardown at process exit should warn ("ファイルポインタの開放忘れがあります。") and let the process end normally with its own exit code. It must not abort, because teardown then happens during static destruction.

The current test deletes the manager directly with one handle open. It expects the leak warning through ExpectFailure and checks that the IFileManager singleton is cleared afterwards. That covers the wrong moment. In the real program the manager is owned by SingletonManager, so it is destroyed along with the static objects at exit. If the warning there is raised as an exception, as the failure path here probably does, the runtime terminates the process instead of letting it exit cleanly.

So I'll rewrite the test to copy the real lifetime. It opens game.exe, hands the manager to SingletonManager::GetInstance().Register, and calls std::exit(0), all inside EXPECT_EXIT. The test pins two things: the exit code is still 0, and the warning text still reaches stderr. The destructor's warning path still needs a look so that it reports without throwing. Once that holds, the old direct-delete expectation no longer fits.